When a president who is a civil servant goes to trial, the court screen still offers the lawyer choices. They are only greyed out, and nothing says why. That reads as a broken screen. A president who defends himself should be told so on the court screen, in the place where the lawyers would be. Any other president should see the lawyers as before, with no such message.

Today FrmTrial::showChoices only calls setEnabled with t.lawyersEnabled on each lawyer mark. A president whose profession makes him defend himself therefore still sees every lawyer mark and its "lawyerN" label. They are simply inert. I want that case to hide each mark and its label. In their place the screen shows a wrapped Greek sentence explaining that a civil servant needs no lawyer. I am choosing to replace the row rather than only adding a tooltip or leaving the disabled marks, because a tooltip only appears on hover and disabled controls still look clickable.

The label is created once in the constructor, hidden, and placed over the lawyers' area at kLawyerTop with a height of two lawyer rows. Its visibility follows !t.lawyersEnabled, so it stays in step with the marks. The text is long, so it needs word wrap and top-left alignment.

The test in the screens suite should run both cases. A Personal of 1,000,000, which the test comments call a civil servant's weekly pay, gives the self-defence case. Five million gives the ordinary case. Both go through the real path: set the trial week, signal NextEvent, and click command10. The test should check the label by the object name lblSelfDefence. It should check that the marks and lawyer labels show exactly when the note is hidden, for every k up to kLawyerCount. It should also check that heightForWidth at the label's width fits its height, so the text does not clip.